The bench window has no way to let other parts of the shell learn about each exchange the link session finishes. The monitor, and probably a recorder that signsim's --replay can later play back, need to hear of every completed request and reply.

Right now the main form owns the links::LinkSession, the dialogs and the monitor. Nothing on the form passes exchanges from the session to the rest of the shell. The monitor keeper only gets the memo, the time check box, the save button, the form and an error callback, so it cannot see exchange records. I want a single fan-out point owned by the form, an ExchangeListeners member. The session's exchange observer forwards each record to it, and Exchanges() lets other parts subscribe.

I prefer this to handing the session directly to each consumer. The session takes one observer, so several listeners would fight over it. The member is declared after session_ and dialogs_. The constructor body installs the observer lambda, which captures this, and by then exchanges_ already exists.

The form's constructor and SetUpMonitor also have to change, since MonitorKeeper now takes exchanges_. A test should show that every ended exchange reaches each subscribed listener exactly once.